The "current user and its primary group" lookup that pools and systemd units run as is written twice: once in the PHP-FPM code and once as a private helper in the systemd code. The copies can drift apart. The lookup should live in one shared place so every component resolves the same account the same way.

Today the phpfpm header declares its own UnixAccount struct with user and group fields, plus CurrentUnixUser(). The systemd code has a separate private currentUnixUser() that returns a pair. That helper resolves osutil::CurrentUser() and then LookupGroupName on the user's gid. Both answer the same question. The systemd one already depends on osutil, so I'm moving the struct and the function into osutil next to LookupGroupName, Getuid and Geteuid. Its comment will cover services, pools and units alike.

I don't want to rename every phpfpm caller. So phpfpm keeps its names: UnixAccount becomes an alias of osutil::UnixAccount, and CurrentUnixUser becomes an inline forwarder. Its header now includes osutil/osutil.h. The phpfpm source that defined CurrentUnixUser still needs a look, because its definition must go or it will clash with the inline one. In systemd, WriteUnit switches to osutil::CurrentUnixUser and reads ->user and ->group instead of first and second. The osutil implementation should keep the existing error wrapping from the systemd helper, including "cannot resolve current user" and the primary-group message. A test should check that the user and group names resolve and that the phpfpm forwarder returns the same result.